The end-to-end tests for the update tool repeat the same setup in several fixtures. Each one copies the tool, writes init.ini with the same INIT section and writes readme.txt. Each also presses アップデート, waits for a message box and asserts on it. When no box comes, some tests say nothing about why and others print the status, with no consistency. The tests that hold b.dat while files are put in place spell that sequence out by hand each time. I want this shared. A failure to reach a box, or to reach the putting-in-place stage, should always report the window's status so that flaky runs can be diagnosed.

In UpdateRunTest, Prepare copies the tool and writes init.ini, with a fixed TITLE, TEXT and APPNAME from the fixture's unique id followed by the [FILES] block. It also writes readme.txt in Shift-JIS. The recovery fixture and the journal fixture carry almost the same body, differing only in what follows APPNAME. The shared e2e helper file is the natural home for this. I will have it take the folder, the app id and the raw section text. UpdateRunTest then passes "[FILES]\n" + files, and the others pass their own blocks. The header stays byte-for-byte the same, so no test's ini changes.

The second repeated pattern is Click on IDC_UPDATE followed by tool.WaitForMessageBox and ASSERT_TRUE(box). The helper cannot use ASSERT because it returns an HWND. So it adds a non-fatal failure carrying the text of IDC_STATUS and returns null, and the caller keeps its ASSERT_TRUE(box). The status message then lives in one place. Tests such as the DPI layout test, the running-game test, the missing-folder test and the hundreds-of-failures test all become one call. The journal test drops its own `<< Status` because the helper now prints it.

The third pattern is in HoldOfAMomentWhenAFileIsPutInPlaceIsRetried and in the kill-during-put recovery test. Each presses update and gets the backup question. It then opens a LockedFile on b.dat through std::optional with in_place, answers the question, and waits until a.dat holds the new content. I will fold this into one helper that returns the lock as a unique_ptr, with null meaning something went wrong. The caller has to keep the lock alive past the call, because the following checks (the WM_NULL round-trip, Hold, the journal check) depend on b.dat still being refused. Returning ownership gives that. A reference or an optional out-parameter would be clumsier, and the type is probably not movable anyway. The answer step comes in as a callback taking the question HWND. That is why AnswerNo changes to take a box instead of waiting for one itself. The later plain press in the recovery test must then fetch the box first.

Edge cases. The callback may hit a fatal ASSERT inside Answer, and that only returns from Answer. So after the call I check testing::Test::HasFatalFailure and bail out with null, so the run does not go on to wait. If the wait for the done predicate times out, I report the status and return null. If the lock cannot be taken, I return null too. That path probably deserves a message later, but the callers' ASSERT_TRUE(scanner) still stops the test. UpdateRunTest needs `<memory>`. The recovery file swaps `<optional>` for `<memory>`. The helper file needs win32/resource.h for IDC_UPDATE and IDC_STATUS. I still need to check that the helper header declares these functions and has `<functional>` and `<memory>`.

The rollback test's held-b.dat-then-read-the-next-box sequence is local to its fixture, so it gets a fixture method built on the press helper rather than a shared one. That method must stay non-fatal too, using EXPECT and returning an empty string.

No new behaviour of the tool is under test. What matters is that every rewritten test still passes, and that each one still asserts the same captions, texts and file contents. The put-in-place tests must also still observe the window answering while b.dat is refused. A missing box or a stalled run should now fail with the status text attached rather than with a bare assertion.